When a control on the page opens a modal box while its script handler is still running, such as the log-in box from OnCreate, the scripted clicks never reach it. The box sits waiting and the page run stalls. The scripted clicks should be able to answer such a box, so that pages that log in on creation can be driven from the command line like any other page.

Today Run builds the objects, calls RunScripts, and only arms the ClickTimer once RunScripts returns without failure. If a handler like OnCreate opens a modal box, RunScripts does not return until that box is closed, so no click ever fires. ClickStep also only knows ClickInForm, which clicks inside the control's window and does not answer a box. I arm the timer before RunScripts instead. The box's own modal message loop dispatches WM_TIMER for window_, so ClickStep runs while the handler is still waiting. A click that is meant for a box is routed through a new header, box_answer.h, which provides IsBoxAnswer and AnswerOpenBox. All other clicks still go through ClickInForm.

Clicks can now fire before the scripts finish. A click that depends on the log-in's result finds nothing yet, for example a row not listed. It has to wait and retry through clickTries_ rather than fail outright, and the existing retry limit needs a look with that in mind. If a script fails, the timer is already armed, so that exit path should still leave cleanly. A test should drive a page whose OnCreate opens the log-in box, answer it with a click, and check that the later row clicks succeed.